When the engine is shut down and started again in the same process, the new run still shows the previous run's scene nodes and custom mouse pointer. A fresh start should begin with an empty scene and no leftover pointer or cursor selections.

EngineShutdown currently saves the config when graphics were started, releases the lock, forgets fonts, frees textures and closes sound. It never touches the scene or the cursor, though both live for the whole process. InitCursor creates the pointer's carrier node at engine start. Nothing ever resets that node or the cursor selections, so a second EngineStart probably inherits the old node and the old CURSOR entries, and the scene still holds the last run's nodes. I add a ShutdownCursor next to InitCursor. It calls ClearCursors and resets CursorNode, so it mirrors the init and UpdateCursor's null check makes it idle afterwards. EngineShutdown then calls ClearScene and ShutdownCursor. These calls go before fonts and textures are freed, since nodes may still refer to them.

I still need to look at whether ClearScene already drops the cursor node, and whether calling both is harmless when the engine never started. A test should run start, add nodes and set a cursor, shut down, start again, and then check that the scene is empty and no custom pointer is drawn.